The read-data-set test still builds the old per-run bundle. That bundle carries the dialog, storage, options, restart state and a separate program-variant value. The drivers now take a single run object that also holds the engine state and a plotter, and they get the variant from the dialog. Because of this the test no longer compiles. It should be brought in line so the batch-mode check keeps running.

Right now the fixture builds a `drivers::RunContext` from the dialog, `store_`, `options_`, `restart_` and `common::ProgramVariant::kBatch`. It passes that to `ReadAndCheckDataSet`. The drivers now take a `drivers::ProgramRun`, which is built from the dialog, storage, options, restart state, an `engine::EngineState` and a plotter. `run.variant()` reads the variant through the run, and `ShowBanner` and `AbnormalEnd` get it from the dialog. So the test can't pass the variant as a value any more. I set it on the harness dialog with `SetVariant(kBatch)` before running the script, so the batch branches in `ReadAndCheckDataSet` are still taken.

The fixture also needs an engine state and a plotter that live as long as the run. I keep an `EngineState` built for kBatch as a member. It sits in a `unique_ptr`, probably because the state is large. I also add a `plot::NullPlotter`, because this test draws nothing. I could build the state from the dialog's variant the way the program entry does, but a fixed kBatch member stays simpler and matches what the test uses. The test should still pin down what it checks now: in batch mode the first title line is reported before the summary, and the outcome is `kReady`. The other driver tests need the same switch.